Automation files saved by some Windows editors fail to render. These files begin with a UTF-8 byte-order mark and end their lines with CRLF. Such a file should render exactly as the same text without those marks does, and no error message should quote the invisible mark bytes. Separately, a parameter index written as 5e0 or 6.0 is rejected only as "not a whole number", which is confusing because the value is whole. The message should say that only digits are accepted and show the digits to write. A truly fractional value such as 6.5 should still be called not a whole number.

The automation reader already strips a trailing '\r' from each line, so CRLF line ends are probably handled. A leading byte-order mark is not. It stays glued to the first token on line one, so a valid file fails to parse its first time. An invalid one produces a message that quotes the mark bytes in the "where" text and in the token itself. I plan to erase the three mark bytes only when the line number is 1 and the line starts with them. I do this before building the "where" string, so messages quote the line as a user sees it. A mark anywhere else is genuine content and should stay.

In parseWhole, strtoll fails on 5e0 or 6.0, and the strtod fallback then reports "is not a whole number" for anything finite. I don't want to accept these forms, because the rule that an index is written in digits should stay strict. I do want the message to tell the truth and give the fix. If the parsed double equals its trunc and its magnitude is below 1e15, I say "is not written in digits alone: write N", converting through long long. The bound keeps that conversion and the suggestion meaningful. Non-finite values keep their own message, and genuine fractions keep "is not a whole number".

The test should pin several cases. A marked CRLF file renders samples identical to the plain file. The 5e0 and 6.0 messages must include the suggested digits. 6.5 must still read as not whole. A marked first line with a bad time must report time 'x' cleanly, with the mark bytes absent from every error.